When exporting ignore marks fails because the chosen file cannot be written, the error alert shows a raw localization key with a numeric prefix and no readable message. Users should see a plain sentence saying the ignore file could not be written, followed by the quoted path, so they know what went wrong.

Today the error alert raised by the export path, recorded as a kErrorAlert modal, carries the text "0x3b7c00kvlIgnoreFileNotWrittenKey:" followed by the quoted unwritable path. The string-table key is never resolved. The message lookup probably falls back to printing a prefix and the key name when it cannot find an entry, or it is not consulting the plug-in's own string table at all. I need to check where the alert text is built and how keys are looked up. Then I can make the lookup go through the plug-in's table, and add the entry for kvlIgnoreFileNotWrittenKey if it is missing.

I do not want to hard-code English text at the call site. The other alerts presumably use the same keyed lookup, so fixing the lookup fixes them too. The path must still be appended unchanged after the translated text, in quotes. The test should then expect exactly "The ignore file could not be written: \"<path>\"". It should stay as the second recorded modal and stay an error alert.